The bank tool can check a workbook, but it cannot hand the question bank to Moodle, so teachers have to retype or convert questions by hand. We want the tool to write the bank as Moodle XML, one category per subject named as students see it. It must find each subject sheet and its question count exactly as the program's loading does, with the same Ukrainian explanation when a sheet is missing or cannot be counted. The check report should also say "екзамен" rather than "іспит", matching the wording used elsewhere.

Today checkSubject does three things in one place. It looks up the sheet with workbook.findSheet and sets a "У книзі немає аркуша «…»." problem when the sheet is absent. It calls bank::countQuestions and turns a workbook::BankError into the problem text. Only then does it run checkQuestions. The Moodle export needs the first two steps with exactly the same outcome: it can write only the sheets whose count the loading would accept, and it should explain the others in the same words. If I copied that logic into a second place, the two copies could drift apart, so I am pulling it out into a public countSubject.

countSubject returns a CountedSubject holding the sheet pointer, an optional count and a problem string. The string is set exactly when the count is empty. checkSubject then copies the count and the problem, and it calls checkQuestions only when the count is present. The guard has to be on the count, not on the sheet. When countQuestions throws, the sheet pointer is non-null but the sheet must not be walked. The missing-sheet message is now built from std::string(sheetName) instead of subject.sheetName, which gives the same text.

Category names need the subject titles, but those are currently a UTF-16 table inside the Qt program, which the tool probably cannot use. I am moving them to bank as a UTF-8 SubjectTitles array in the same order as SubjectSheets. subjectTitle in the GUI then converts them with QString::fromUtf8, passing the explicit size. At the same time, printExam and the summary line in printBankCheck change "Іспит"/"іспит" to "Екзамен"/"екзамен". The expected outputs in the existing check tests probably need updating for that.

The tests should pin down the points that are easy to get wrong. Text with &, <, >, quotes, "]]>" and "<![CDATA[" has to survive the trip through the XML. So do line breaks, including \r\n, and a control character. A question whose right answer is blank needs a defined handling. Missing Pediatry and Obstetrics sheets should be reported the way check reports them. The tests should read the generated XML back with a real parser and compare categories, question texts, answer fractions and settings.